The export screen's failure test no longer matches what the screen says. When export fails, the message now gives the system's reason in brackets after "dati" and adds that the previously exported file stays as it was. The test still expects the old fixed sentence without either part. It also never writes an archive before exporting, so the failure may not come from the blocked target path at all. The test should accept the current wording whatever the reason text is, and still prove the file is named and nothing gets opened.

Right now the `fallimento` helper in the test builds one exact string: the warning, the "\n\r\n\r" separator, and "Accertarsi che %1 non sia già aperto." That ends the text. The screen's `cmdEsportaClick` inserts `FileErrorText::inParentheses(perche)` right after "dati" and appends "Il file esportato in precedenza resta com'è." So an exact compare against `env.messages.texts()` cannot pass, and the part in brackets depends on whatever error the OS reports for a folder standing where the file should be. I can't hard-code it.

I'll make `fallimento` return a QRegularExpression anchored with ^ and $. It will take the reason as an optional group, " \(.+\)", so the test holds whether or not a reason is present. The dots, the brackets and the path-independent text are escaped, and the file name goes in through arg. The file name could hold regex metacharacters. The names used here are probably plain, but that is worth checking. Anchoring keeps trailing text from sneaking through. With a regex, `QStringList` equality no longer works. So I'll check `shown.size()` is 2, compare the first text to `kDomanda` exactly, and match the second, passing the actual text to QVERIFY2 so a failure shows what was said.

I'll also write a real archive with `ExportFixture::scriviArchivio` and `treSchede()` before clicking. That way the export reaches the write step and fails on the directory, not on missing data. The rest of the checks stay as they are: the second message is Plain, nothing is opened through the shell, and the blocking path is still a directory.